Objects linked to a terrain mesh are not actually refreshed when the terrain changes. Their skirt value ("mesh_skirt") and skirt material ("mesh_skirt_material") go stale after the mesh is edited, its skirt changes, or it is moved. A change of the mesh's skirt material alone is not noticed. When a terrain moves, the result objects of the moved sets stay behind, and the coloured areas on the terrain keep their old origin. The linked objects should follow their terrain in every one of these cases. Retaining walls should keep their own skirt material.

Today the three terrain passes in this file only log the steps that should happen. In RefreshLinkedObjects, an object whose terrain is the current mesh gets a ModuleLog call for "BaseLP::AttachAndRead" and nothing else. UpdateEditedTerrains does the same for every linked kind except 5, 9, 10 and 12. UpdateMovedTerrains edits the moving objects, then logs "BaseCls::PlaceLibPartObject" for each set and "UpdateLinkedColouredAreas" at the end. So nothing is written back. The header comment on WriteCommonLPParams also says "mesh_skirt" is written from the mesh level, while the parameter is really meant to carry the skirt value. The companion header renames the field to meshSkirt to match, and the plateau test now checks skirtLevel, with level checked only to stay unchanged.

For the refresh I want one small helper that re-reads the object before writing, because an earlier step such as the move edit may already have changed it. It then hands a BaseIDLP view of the object's kind to WriteSkirt, with separate flags for the material and the skirt value. Separate flags matter because the callers want different things. A full refresh after a move writes both values, except that a retaining wall never takes the terrain's skirt material; that rule applies in both places. An edit writes the material only when it changed and the skirt only when it changed. The old numeric test on kinds 5, 9, 10 and 12 becomes named kinds: contour, building, wall and basin. I believe those are the same four, but I should check the enum values. Those kinds are skipped because they carry no skirt of their terrain.

The "side changed" flag has to compare skirtMat as well as sideMat. Otherwise a change made only to the skirt material never reaches the linked objects. The loop should stop at the first failed write, and the elevate edit should run only if the refresh succeeded, so the model is not left half moved.

For a move, I split the work. MoveLinkedObjects keeps the existing filter: it leaves out result objects and objects that were already edited. It returns early when nothing moves, which also avoids saving and restoring layer states for nothing. After the edit, each set kind calls SyncSiblingObjects so its result object comes along. For coloured areas, each terrain's bounds are computed with APIDb_CalcBoundsID, only once per terrain and only if it has an area. The box's lower left corner (xMin, yMin) becomes the origin passed to PaintLP::AttachAndExchange, with the layers opened around the writes. The layers have to be open or the writes on hidden or locked layers would fail.

There is also a stale copy problem. UpdateMovedTerrains ran EnsureTerrainSkirt and ChangeSkirt on a local copy, so the later refresh used the old skirt. The list must now be changed in place, which means the parameter becomes non-const. After a ruled ChangeSkirt I re-read the element from its header, so the later steps see the stored skirt and current header. Callers of UpdateMovedTerrains need a look, since they now have to pass a mutable list.

Tests should cover several cases. Editing a terrain's skirt value should update "mesh_skirt" on a linked object, and changing only skirtMat should update "mesh_skirt_material", but not on a retaining wall. Contours, buildings, walls and basins should stay untouched. After a move, a set's result object should follow. A coloured area's origin should equal the terrain box's minimum corner. A ruled skirt change during a move should be the value that linked objects then carry.